Several places that handle events, including the HID state code, popup placement, the control surface's mouse handlers and the preset list, each have their own small helper that reads a real, boolean or integer parameter out of an attribute map. The helpers do the same thing with slightly different names and signatures, and one of them differs in behaviour. I want one shared way to read event parameters. It should return the same defaults for a missing key everywhere (0.0, false or 0), so that these readers cannot drift apart.

In the HID state code, realOf and flagOf look up a name in a const CAttrMap. They return 0.0 or false when the node is absent and otherwise call getReal or getBool. setFromMouseEvent uses them for x, y and the button and modifier flags, then copies x and y into trackX and trackY. setFromKeyEvent reads only the three modifier flags. The popup placement code has the same pair under other names. CControlSurfaceEvents keeps paramReal, paramBool and paramInt as members taking a non-const map, and CControlSurface also calls paramInt. The preset list's intParam is the odd one: it uses findOrInsert, so reading a missing key also adds a node to the map.

I'll put readParamReal, readParamBool and readParamInt in a Core header that every caller includes. They will take a const CAttrMap reference so that both the const HID path and the non-const command handlers can call them. I'll make them lookup-only, which matches the majority. Keeping the helpers as class members would leave the HID and placement files with their own copies. The CControlSurfaceEvents declarations have to go from its header, and the remaining callers of paramInt need moving over.

The preset handler changes in a small way. A missing "list-id" or "index" will still read as 0, but it will no longer be inserted into params. I probably need to check that nothing downstream depends on those keys existing. Tests should check the defaults for missing keys, that present values pass through for each type, that the map is left unmodified, and that setFromMouseEvent still mirrors x and y into the tracking fields.